IT files play without their samples' auto-vibrato. Impulse Tracker keeps vibrato speed, depth, rate and waveform on each sample, and the player ignores them, so songs that rely on them sound flat and static. The loader should read these settings so playback can apply them.

Right now load_sample in the IT loader reads the panning, the middle-C rate and the data location from the sample header, but it stops before the four auto-vibrato bytes at 0x4C through 0x4F. Sample has no fields to hold them, so the playback side cannot know the sample wants vibrato. I am reading the bytes into the new Sample fields. Speed and depth are capped at 64. The rate is stored as is, since it is a per-tick growth amount. The type is masked with & 3, because only four waveforms exist and it is used as an index into a table of four shapes. That mask means a stray high bit cannot reach past the table's end.

The reads sit before the early return for samples with no data. That way even an empty sample gets defined values, not whatever was left in the struct. The player change goes with this. Channel gets a sweep counter that trigger_key resets. The IT rules gain a flag that sends apply_auto_vibrato to the sample's settings, with no effect at speed 0 or depth 0. The test should set depth 32, rate 255 and the square wave. At speed 0 the offset should stay 0. At speed 16 it should expect +1 on the second update and −8 on the tenth, as the depth grows.